The file layer reports failure mostly through return values. open, write, seek, remove, claim, size and the other DosFile calls answer false, -1 or an error code. Nothing stops a caller from dropping that answer, though. A failed write, a failed claim or a file that was never opened can go unnoticed, and the run then carries on as if all were well. We want the compiler to flag every call whose answer is ignored. Where ignoring it is truly intended, that choice should be written out in the code, with the reason, so a reader can tell it was deliberate and not an oversight.

Today the DosFile class and the free function dosErrorFor hand back their results as plain bool, int or std::int64_t. The comments say what each answer means: read gives -1 on an error, size gives -1 on an error, and createNew fails with 80 when the name is taken. Still, the compiler does not care whether a caller looks at any of this. A call like rt::DosFile::remove(path) on a line of its own compiles without a word. That is fine where the caller really does not care. The trouble is the call where it does care and simply forgot.

The cause is structural. Errors travel in the return value plus a global error state, so the value is the only signal at the call site. I want [[nodiscard]] on every function in this header whose answer carries meaning. That covers the open family, read, both write overloads, seek, size, and the static queries remove, exists, sameFile, special, claim and claimed. I could add a wrapper type that asserts it was checked, or return std::optional or an error struct. Both would ripple through every caller and change the calling style for little gain. The attribute costs nothing at run time and leaves every signature as it is. close and unclaim return void, so they stay as they are. isOpen is a pure query, so discarding its answer is always a mistake, and it gets the attribute too.

This is not local to the header. The same holes exist in the other error-returning classes, so I will mark them in the same pass. That means SaveFile's begin, write and commit, the keyed-file query methods (eof, bof, pointer, records, duplicate), the Impl read and fetch helpers, WriteTransaction's code and commit, and the sqlite createFile and rebuildKeys. It also means copyDataFile. Report needs a comment beside the attribute on close. Its answer sums up every step since open(), so open() and print() may go unchecked while close() must not.

Then I go through the callers the compiler points at. Some of them are cleanup after a failure that has already been recorded. One is the help-file writer that removes half a file after a failed write. Another is make(), which removes the file after a failed claim, and there the saved code is set again right after. releaseReportFile removes the file at the end of a run. In each of these, reporting the remove's own failure would be wrong or pointless. So I will cast the result to void and add a short comment saying which failure is the one that counts. A bare cast with no reason would hide exactly the kind of mistake this work is meant to expose.

There is one edge case. dosErrorFor has a default argument, and callers probably use its answer inline, so marking it should be harmless. Still, any caller that calls it only for a side effect would now warn, and I need to look for those. The exists, sameFile, special and claimed functions set no error state, so dropping their answer can never be deliberate.

Tests cannot observe an attribute at run time. What matters is that the build runs with warnings as errors and passes cleanly. The behaviour of the cleanup paths also should not change. After a failed claim, the error code a caller sees must still be the claim's code and not the remove's. A failed help-file write must still leave no file behind.